The source does not follow the project's formatter settings everywhere. Several places put a case body on the same line as its label, put an if/else body on the condition's line, or let a line run past the column limit. The table literals are also not aligned into columns the way the formatter lays them out. Running the formatter over the tree therefore produces churn that has nothing to do with the real edits. The code should be brought to the formatter's current output with no change in behaviour, so later diffs show only real changes.

In the Deflate64 decoder, several spots differ from what the formatter now produces. The `kDistExtra` table's first row is not column-aligned with its second row. In `symbolEntry`, the Distance and CodeLength cases have their return statement on the label line. In `blocks()`, case 0 and the default have their statements on the label line. In `refillSlow`, the if/else has each branch body on the condition's line. None of this is wrong for the compiler. The formatter simply wants short case labels and simple if/else bodies broken onto their own lines, and wants aligned table columns. Reformatting only touches whitespace and line breaks, so every table value, branch and return stays exactly as it is.

I could adjust just the lines that bother me by hand, but then the next formatter run would redo them. The whole point is to match the formatter's output, so I run it and accept what it gives rather than hand-picking a style. I keep it mechanical across the tree, not just this file. The same pass reorders the include in the Deflate64 test so its own header comes first. It splits long lambdas and conditions in the append code at the column limit. It expands one-line function bodies in the compression file. That include reordering is the one spot I want to double-check. Moving "core/deflate64.h" to the top should be harmless, since a header that compiles first on its own is a good sign it includes what it needs. But if it had been relying on something included earlier, the build would now fail and tell me.

The risk is a semantic slip hidden in a large whitespace change. The places to look hardest are the if/else splits without braces and the case bodies whose `break` moves onto its own line. I need to confirm each `break` stays attached to its case. I also need to confirm the else in `refillSlow` still pairs with its if, so `padBits_` only grows when input is exhausted. The table contents must keep their counts and order: thirty-two base entries and thirty-two extra-bit entries.

No new test is needed. The existing decoder tests should pass unchanged, since they decode a peer's streams byte for byte and cover stored, fixed and dynamic blocks plus the corrupt cases. The append and compression tests cover the other reformatted files. A clean build plus a full test run is the check. A repeat formatter run should then produce no further changes.